Reading memory from an AOR receiver that goes silent or is unplugged part way through wipes channels the panel still held: every channel that gets no answer comes back empty, and the walk keeps going with nothing behind it. Only the receiver's own "---" should empty a channel. The read should stop as soon as the set is lost, say so once, and leave the rest as it was. Clearing the banks also ignores the search banks, and the handhelds clear theirs differently from the other models. Refused AUTO, attenuator and sound switches should tell the operator, or fail the job line, the same way.

Today ReadChannel sets the record's Frequency to 0 whenever ReadChannelInto does not return Found. That lumps the receiver's explicit Empty answer together with None, which covers silence, a refusal or a line for another channel. It also reads straight into the record, so a partial answer could leave it half changed. I will read into a copy, switch on the three answers, clear only on Empty and copy back only on Found. Its return stays false for both Empty and None, so a caller cannot use that return to tell a lost receiver from an empty channel. That is why WalkBanks has to probe with Answers() before every channel, the same way it already probes before each bank. WalkSearchBank will return bool so that a read probes before a search bank as well and ends the walk when there is no answer. Both the paired order and the trailing search-bank loop then stop early. The transfer reports the loss once, and whatever was not read yet stays as the panel has it.

Clearing should reach the search banks too, but the models disagree. On the handhelds, clearing a bank's copy gives the current search bank limits of 0. On the others, every search bank is emptied when the whole-memory box is ticked. I will not special-case this in ClearBanks. AorMemoryRules already gathers exactly this kind of per-model difference (read order, empty channels, scale keys), so a new enum field goes there, defaulting to the whole-memory behaviour, and HandheldMemoryRules sets the other value. ClearBanks then follows the field, and its comment has to say so. The ClearBanks body itself still needs the work.

For the switches, SwitchAuto and SwitchAttenuator will tell the operator, or fail the job line, with message 39 themselves. The command handlers (AutoCommand on both AR8000 and AR8200, and AttenuatorBoxCommand) therefore stop calling Answer, so a failure is not reported twice. SoundBoxCommand still sets fdx_->Sound, calls SendMute and ticks the box by hand. That moves into a new SwitchSound that behaves like the other two: a refusal or silence leaves the sound as it was, the box shows that, and the operator is told.

Tests should pin down the following. A read whose receiver stops answering part way leaves the earlier records untouched and ends the walk at that channel or search bank. A "---" answer still zeroes the channel. Clearing with the whole-memory box on a default model empties all the search banks, while a handheld only zeroes the current search bank's limits. A refused sound switch keeps the old state and box and reports the failure once, whether it came from the box or from a job line.